A mod can still freeze or break the game in ways the instruction limit does not catch. A pathological pattern passed to string.find runs inside C and never returns. Printing huge strings costs nothing. Memory use has no ceiling. A C++ allocation failure while copying a mod's argument can unwind through Lua's frames. A stop signal to a dedicated server waits on a mod stuck in a long call. Event strings also reach Lua altered: a leading line feed is lost, carriage returns become line feeds, and a trailing "]=" is mangled. Each of these should end as a clean Lua error, or arrive byte for byte, and the game should keep running.

Today this file owns the whole instruction budget. `_mods_lua_run` installs a count hook every `HOOK_STEP` instructions when `_mods_lua_depth` is zero. The hook adds to `_mods_lua_spent`, and past `_mods_lua_limit` it re-arms itself on every instruction of the current and main thread, so pcall loops and coroutines cannot swallow the error. That works for Lua code, but a count hook never fires while a C library function runs. A backtracking `string.find` over a few thousand characters is one instruction that never ends. `print` is similar: one call can push megabytes to the console for the price of a single instruction.

The allocator is plain realloc, so a mod can grow a table of strings until the process dies. There is a second way for memory trouble to reach Lua. The w2_ functions copy mod values into C++ objects, and a huge argument can make `std::string` throw `bad_alloc` or `length_error`. That exception would unwind straight through Lua's C frames, which is undefined. The header comment already tells us not to hold destructors across Lua errors; the reverse direction needs the same care.

I move the budget out into a separate module, so one place covers both the hook and the C functions that have to charge it. The memory cap, the signal path and a set of replacement library functions use it too. `_mods_lua_run` becomes `mods_budget_enter` / `mods_budget_leave`, with the previous state handed back so nested chunks still share one budget instead of a depth counter. The state's allocator becomes `mods_budget_alloc` with the new `ModsMemory` member as its userdata. `mods_library_open` runs before the sandbox script, so the sandbox keeps the budget-aware versions of the library functions. `print` charges one unit plus the string length divided by `PRINT_BYTES_PER_UNIT`. The game's signal handler calls `mods_budget_quit` so a long call ends with the frame.

For exceptions I register every C function, `print` included, through `_mods_lua_guarded`, a closure that holds the real function as an upvalue. It calls that function inside try/catch. Both allocation failures become "not enough memory" and anything else becomes "internal error". The error is raised with `_mods_lua_raise` only after the catch block ends, so no C++ object is alive when longjmp happens. I prefer this over putting try blocks in each w2_ function: the wrapper guarantees coverage for functions added later.

The event literal moves off the `[=[ ]=]` long bracket. A long bracket drops a leading newline and normalizes CR and CRLF, so I emit a double-quoted string. Quotes and backslashes are escaped, and every control byte and 127 becomes a decimal escape of exactly three digits. With the width fixed, a digit that follows stays a literal digit. Bytes of 128 and above go through untouched, and NUL becomes `\000`. The special trailing "]=" case goes away, so "x]=" arrives as sent. Outside this file, `require` should reject names and file texts containing NUL, since they would be cut short silently.

Tests should pin these down. Event bytes round-trip exactly: newlines, CR, quotes, backslash sequences, an embedded NUL, 0x7f, 0xff. The existing looping-mod test uses `_mods_budget_limit_set`. A catastrophic `string.find` fails with "find: instruction limit exceeded", and a normal find still works afterwards. Allocating past a lowered cap raises "not enough memory", usage stays under the cap, and later allocations succeed. A forced `new` failure in `w2_param_set` and in `print` becomes a Lua error, not a crash.